Description scripts come out wrong once isql runs them. The text is UTF-8, but isql connects with character set NONE unless told otherwise, so the server can misread non-ASCII names and descriptions. isql also drops a CR that ends a script line, even inside a literal, so a description holding CR LF loses its CRs. Scripts should restore every name and description byte for byte, whatever connection character set is used. In the COMMENT ON form, procedure parameters should also be named without ambiguity.

Right now every literal is built by QuoteSQLString alone, which doubles apostrophes and adds nothing else. A UTF-8 text like "Grüße €" is therefore read in whatever character set the isql connection has, and that is NONE by default. The cure is a character-set introducer on each literal. COMMENT ON scripts get _UTF8. The UPDATE form targets older servers, so it gets _UNICODE_FSS, which every server taking that form knows and which covers UTF-8 up to U+FFFF. This also applies to the name literals in the WHERE clauses, not just the descriptions. I could double the CR or escape it in some other way, but isql strips the line-ending CR itself, so no CR that ends a line inside a quoted literal survives.

In the COMMENT ON form, a text that holds CR LF becomes a hex literal (_UTF8 x'...'), which carries it exactly. A lone CR or LF has no CR LF pair, so it stays a plain literal. I am not making that change to the UPDATE form. I'll put this in a single ScriptLiteral(Form, Text) used by both statement builders, and document it in the header, including that the 65535 limit counts UTF-8 bytes. While I'm here, COMMENT ON PARAMETER becomes COMMENT ON PROCEDURE PARAMETER, because plain PARAMETER is ambiguous when a function has the procedure's name. The tests should pin down the exact hex for "one\r\ntwo", a plain literal for lone CR and LF, non-ASCII bytes passed through unchanged, and the new prefixes in the expected statements.